Conversion currently reads the whole input file at once and converts it all in memory. It should work through the file in pieces instead. If the file changes or is cut short while it is being read, the user should get a clear Japanese message saying so. The user should not be left with a result built from a file that no longer matches what was checked when it was opened.

This file holds the Japanese texts for each Msg id, not kept in the same order as the enum. The file-reading group has FileTooLarge, FileEmpty and NotDecodable. Conversion is moving away from loading the whole input and running ValueReader over it. Instead it reads the file in several passes, one block at a time. The file is checked whole when it opens, so a later pass can see bytes that differ from that check, or see fewer of them. A file cut short that way can still convert cleanly, so nothing in the values alone would flag it. We need a message of our own for this case.

I'm adding ChangedWhileRead to the enum right after NotDecodable. The text entry goes in the same spot here, since it belongs with the other file-reading problems. It takes no arguments, and the wording says the file was changed partway through reading. The test opens a file, cuts it to 8 bytes, runs the passes, and expects the failure text to equal messageText(Msg::ChangedWhileRead).